Two test fixtures, the stub tests and the transparency tests, each set up their own scratch folder: they copy in the console probe as probe.exe, work out the interpreter path, and define the same alias.ini and helper-copy routines. The copies can drift apart. Give both one shared scratch-folder setup, and make it fail loudly when the Windows directory cannot be read.

Right now Stub and Transparency both derive from ::testing::Test and carry the same members: a ScratchDir, probe, comspec, Ini and Helper. Each SetUp repeats the same steps: check dir.Ok(), copy probe_con.exe in as probe.exe, and build comspec from GetWindowsDirectoryA plus "\system32\cmd.exe". Neither checks what GetWindowsDirectoryA returns. I'll put a HelperFolderTest base class in the shared test-support header, next to AliasFolderTest, with SetUp defined out of line in the support source. That SetUp asserts the directory call returns more than zero. I'm choosing a base class over free helper functions because the members depend on the per-test ScratchDir, and a base class keeps that link.

Each derived fixture then calls HelperFolderTest::SetUp() first and keeps only its extras. Stub keeps the probe_gui copy. Transparency keeps its PATH capture and Watchdog, and the Watchdog can still use dir because base members are built before derived ones. Stub's Run and Transparency's TearDown stay as they are. The existing tests should pass unchanged, which shows the behaviour is the same.